Computing SPL over a venue can hang or blow up when a surface line has an unusual length. A line whose length is infinite or NaN is walked forever. A very long line produces one sample every 24 inches without limit, so a recompute takes far too long and creates a huge number of sample nodes. A zero-length line writes a meaningless fractional position for its single sample. Every recompute should finish quickly. Non-finite surfaces should get no samples, absurdly long ones should be sampled more sparsely but still end exactly at the end, and zero-length ones should get one sample at position 0.

Right now `SampleLine` starts at `along = 0`. It asks `line.PointAlong` for each surface point, evaluates `SplAt` 48 inches above it, and writes or reuses a `SplPoint` child per slot. It stops only when `PointAlong` reports the last point, stepping by `kSampleSpacing` (24 inches) each time. Nothing bounds that walk. If `line.length` is infinite or NaN, the end condition probably never fires, so the loop runs forever. A length like 1e7 inches means roughly 400 thousand `SplAt` calls and XML children. A zero length gives a single sample, but its `LDist` is `along / line.length`, which is 0/0, so NaN gets stored.

The fix has three parts. First, I only walk the line when `std::isfinite(line.length)`. Otherwise I skip sampling entirely and set `along` to `line.length`, since the code after the loop that writes `SplTotal` reads these locals. Second, for finite lines I widen the step to `max(kSampleSpacing, length / kMaxSamplesPerSurface)` with a cap of 2000. Normal surfaces keep their 24-inch grid exactly, and huge ones get at most about 2001 samples. Third, `LDist` is written as 0 when the length is zero.

I considered rejecting or clamping long lines outright. That would drop or distort the end of the surface. Scaling the spacing keeps the "last sample at the end" promise that the header comment makes. A fixed iteration cap inside the loop would truncate the line silently instead of covering it. `slot` stays at 1 on the skipped path, so the total written afterwards probably comes out as zero samples. That is worth confirming against how `SplTotal` is computed. The header comment on `SampleArea` should also mention the sparser walk and the no-sample case.

A test should set four areas' line lengths to 0, 1e7, infinity and NaN, then run `SampleArea` on each. Zero length should give a total of 1 with `LDist` 0. For 1e7 the spacing is 5000, giving samples from 0 to 1e7 inclusive: a total of 2001, with slot 2001 at `LDist` 1.0. Infinity and NaN should each give a total of 0 and return promptly.